Complex detection finds nothing on clean, noiseless recordings such as synthetic ECGs. Between beats each lead is exactly flat, so its typical slope comes out as zero and the lead is dropped. The smoothed envelope's median is also zero, so the detection threshold is zero and no complexes are returned. Beats in noise-free leads should be detected like those in real recordings.

In complexes(), each lead's absolute five-point slope is divided by its median, which stands for the lead's typical slope. A lead whose median is not positive is skipped. The summed slope is then smoothed into env, and the threshold is ACTIVE times median(env). When a lead is perfectly flat for most of the record, which is what a synthetic or very clean signal looks like between waves, the median slope is exactly zero. The lead then contributes nothing. If every lead is like that, env is all zero, the threshold is zero, and the early return leaves no centres. Even if a lead somehow survives, env is mostly zero, so its median is zero and the threshold collapses to zero.

I fall back in two places. For a lead whose median slope is zero, I use its mean absolute slope, summed over d and divided by n, as the typical value. The lead is still skipped only if that mean is also zero, which means it is truly constant. For the threshold, I take the larger of the existing median-based value and a small fraction, QUIET = 0.05, of env's maximum. On noisy records the median term should normally dominate, so their behaviour should mostly stay as it is. Forcing a large fraction of the maximum instead would risk losing small beats. A test should build a noiseless synthetic multi-lead record with known beat times and check that one centre is found per beat. It should also check that an all-constant record still yields no centres.